Several decoder source files each define their own compiler-specific macros, under different names, to force or forbid inlining and to mark likely branches. They should all share one definition so the hints stay consistent and a new compiler needs one edit.

In this file a local preprocessor block defines D2U_NOINLINE and D2U_INLINE. Under __GNUC__ they expand to noinline and to inline always_inline attributes, and elsewhere they fall back to nothing and to plain inline. DecodeCodedMacroblock uses D2U_INLINE to get pulled into the macroblock loop. The motion compensator has the same idea as D2U_LOCATE_INLINE plus raw __attribute__((noinline)) blocks. The motion vector reader spells noinline out by hand. The coefficient reader has D2U_CODEWORD_INLINE and D2U_LIKELY. These are four copies that can drift apart, and a D2U_NOINLINE defined here could clash with one defined elsewhere.

I will put them in a shared header, platform/inline_hints.h, with D2U_ALWAYS_INLINE, D2U_NOINLINE and D2U_LIKELY. Each file includes it and drops its local block. Here DecodeCodedMacroblock moves to D2U_ALWAYS_INLINE. That name says what the attribute does, which "INLINE" alone did not. The non-GNU fallback must keep the plain inline keyword so that multiple definitions stay legal. I should grep this file for other uses of D2U_NOINLINE, since the header will supply that macro too. A build check on both GCC and a non-GNU compiler, plus a benchmark showing no change in speed, would confirm the hints still apply.